The main window currently does everything at once. It holds the configuration record, applies every rule (the module and channel list clicks, the intensity constraints, the view switch, status messages), and acts as the interface through which the panel link and the file commands read and change the configuration. As a result, none of that behaviour can be driven or tested without building and poking real widgets. I want the configuration state and its rules to live apart from the widgets, so the window only shows that state and passes user input on. Behaviour should stay exactly as it is.

Today Form1 is both a QWidget and a ConfigWindow. It owns the ConfigRecord and keeps a reference to Dialogs. It implements the accessors that the panel link and the file commands go through, such as setBoxText, listIndex, itemData, setStatusColour, CollectAssignments and ShowSwitchView. It also carries the behaviour: Form_Load, Option1_Click and Option2_Click, and the List45, List46 and List49 clicks for intensities, which use applyIntensityRule with an m_applyingRule guard. Lists get wired through handler(name), which looks up a "ListN_Click" string. m_busy tracks a running transaction. Because the rules are tied to the widgets, tests have to go through form() to set a box's text.

My plan is to move all state and rules into a Session object and make Form1 a plain view of it. I considered keeping ConfigWindow and having Form1 forward each call, but that would leave the widget as the source of truth and the rules stuck behind it. With the session as owner, the panel link, the file commands and the tests can work on it directly. Form1 then takes a Session& in place of Dialogs&, and session() hands it out. The ConfigWindow overrides, the click handlers and handler() all go away, and the arrays are sized from Session::listCount, boxCount and labelCount so the two sides cannot drift apart.

The wiring becomes symmetric. Each list's chosen signal calls m_session.selectListEntry(n, index). Each text box from 2 upward forwards textChanged to setBoxText. The option buttons connect straight to the session's Option1_Click and Option2_Click. In the other direction, the session's listChanged, boxChanged, labelChanged, statusChanged, viewChanged and transactionRunningChanged signals drive showList, showBox, showLabel, showStatus, showView and onTransactionRunning. I call each show function once at connect time so the window starts out matching the session, and that covers what Form_Load used to do.

Feedback loops are the main hazard. When showBox writes a box's text, the box emits textChanged. Without a guard that would echo the text back into the session and possibly re-run a rule mid-update, so m_showingBox suppresses the forward while the view is writing. showList only sets the index when the list's own index differs from the session's, so a click that the session accepts does not bounce back. runCommand now refuses to start while m_session.transactionRunning() is true. Since a transaction waits on the event loop, buttons can still be clicked while it runs. onTransactionRunning probably takes over disabling the command buttons and releasing a close held back through m_closeRequested. It should also save and restore focus around the transaction. I hold the focused widget in a QPointer so a widget destroyed in the meantime is not touched.

Window building also has to read from the session: label captions via labelCaption, list contents via listEntries and itemData, and the panel name length as TextRules::panelNameLength rather than a bare 12. The status box no longer gets placeholder text. AssignmentTable and ButtonPosition move under model, since the session needs them without the UI. The panel link and file command code that used ConfigWindow still needs a look so it targets the session, and the harness needs to expose session().

Tests should set box text, intensities and assignments through the session and check that the widgets follow. A file round trip through a fresh window must still match. Editing a box in the widget must reach the session exactly once, and a list click that the rule corrects must show the corrected index. A command clicked while a transaction runs must do nothing.